Recordings can break what the analyses read of an experiment. The analyses take a frame's index from the four digits before the extension. Today a recording can go on numbering past 9999, and it can count oddly named files when it looks for the highest index. A new recording's header also runs onto a capture-log row that was cut short. A symbolic link put where the capture log belongs is written through. Wanted: a recording that would need an index above 9999 is refused at its start, with a clear reason, and files nothing. Only four-digit names count as frames. A new header block starts on its own line. A log is never written through a link. End-to-end tests of the script runner should cover all three.

The unit-level pieces are in place elsewhere. The image filing tests pin down that only names ending in four digits before ".png" count toward the highest index on disk, and that nothing is filed under index 10000 or more. The workflow asks the chain whether the coming steps fit before it hands anything over. The cached log refuses to open a path that is a symbolic link. What this file still lacks is proof through the real script runner, with a camera and a data folder, that these meet as a user would see them. So I am adding three tests next to the existing recording tests.

For the index limit I first record twice into a fresh experiment named "Limit". Then I plant a copy of frame 0001 as 9998. Going by the unit cases, the next series begins two above the highest index, so a two-step recording would need 10000 to 10001. I pin the whole reason text, with the Images folder path and the hint to record into a new experiment or take fewer captures, because a user reads exactly that. I check it in three places: exit status 5, stdout as "RunScript: true" followed by "Recording did not start: " and the reason, and the messages file holding the reason alone. Comparing a snapshot of every file with its content before and after is the strongest form of "files nothing". It also catches a stray header block written to the log, not just new images. That snapshot helper compares maps, so the file needs <map>. A second helper finds the single experiment folder, since its name carries a timestamp I cannot predict.

The same test then covers the counting rule. I remove 9998 and plant five-digit and nine-digit names, which a naive parse would read as huge indexes. I also pass no cartridge or experiment, so the run goes on in the existing experiment. The expected outcome is that the recording runs and adds 0003 and 0004, and the planted files are left alone. Pinning the full set of names in the folder shows both that the odd names were ignored and that they were not overwritten.

For the cut row I truncate the log by twelve bytes after checking that it ended in CRLF. That mimics a copy broken off mid-row. After a second recording, the old bytes must be untouched and be followed at once by CRLF and "Vellora_Version=". I think that is the first header key, but it still needs a look against the log writer. Checking only the 18 bytes at the seam keeps the test independent of the rest of the header.

For the link I create the experiment with a script that records nothing, so the log does not exist yet. Then I point a symbolic link from the log's name to a file in the test folder. The recording should report "0 steps filed, 2 failed, 0 skipped" with status 4. The first line of the messages must be the cached log's own reason. I pin only the first line, because the writer's retry and the exit report repeat it with the unwritten lines, and their exact count could change. The target file must keep its content, and the link must still be a link rather than replaced by a plain file.

Creating symlinks can need privileges on some platforms. If the test machines lack them this test fails rather than skips, so that is probably worth keeping an eye on.